Two problems in the double-page zone editor. First, if a zone is deleted (Delete or Backspace) or an undo is done while the mouse still holds a zone, moving the mouse keeps writing to the zone that was held, even though it may be gone, and releasing records a stale move. Second, opening a file that is not a double-page zone file, such as the course's contents or a broken XML, quietly yields an empty page that keeps that file's name, so a later save overwrites it. The user should be warned, and the page should lose the name.

Today a drag ends only in mouseReleaseEvent, which clears m_drag and then calls record with m_beforeDrag. In between, mouseMoveEvent calls dragTo, which takes m_pressPolygon, translates or reshapes it, and writes it back to the selected zone. Changes made while the button is held don't touch m_drag. That covers deleteSelected, which goes through record, and undo, which goes through restoreZones. So after a delete, the next move writes into whatever index m_selected now points to, or past the end. The release then records a "move" against m_beforeDrag, which no longer describes the page.

The fix is to treat any change to the zones as the end of the drag. I put m_drag = Drag::None at the top of record and of restoreZones. Release still calls record, so that path now clears the drag itself, and I drop the separate reset in mouseReleaseEvent. I read the vertex flag before calling record, so the undo text is still right. I also make dragTo return early when m_selected is negative or not below completedCount(), as a guard in case the selection is already invalid. A test should press on a zone, delete it, move, release, and then check that one zone is gone and that a single undo restores the original zones exactly.

For reading, the current condition folds "not openable", "not XML" and "wrong root tag" into one failure. I split it with file.exists(). A missing file stays the quiet new-page case, since that is how a new page starts. A file that exists but isn't a doublepage gets a QMessageBox warning naming the path in native separators, and setFileName(QString()) so that saving asks for a new name. The tests should cover both a wrong root tag and truncated XML, checking the message text, the empty file name, and the single empty zone.